When a file open in the editor changes on disk, nothing happens until the app becomes active again. This leaves stale text on screen, for example when a build or git step rewrites files while the window is in front. Clean documents should reload, and dirty ones should be marked changed on disk, as soon as the file changes.

Today didBecomeActive loops over documents. For each one it compares QFileInfo(path).lastModified() with diskDate, then either sets changedOnDisk (if dirty) or calls reloadDocument. That check only runs on activation, so edits made while the app is frontmost go unnoticed. I'll pull that loop into checkDocumentsOnDisk so activation keeps its behaviour. I'll also add a DiskWatcher owned by the AppDelegate, created in watchDisk right after buildWindow and before restoreSession. Its callback goes to diskChanged with the set of changed paths, or an empty set meaning anything may have changed. The empty set should fall back to the full check. The explorer's new onFoldersShown hook probably also wants to feed the watch list, which likely covers shown folders as well.

The watched set must follow the open documents, so documentsChanged calls updateDiskWatches. Paths should be compared in canonical form, which is why loading now uses canonicalPath and not a local helper. Deleted files still need skipping, as now. Tests should pin down two cases while the app stays active: an external write reloads a clean document, and it sets changedOnDisk on a dirty one without touching its text.